The scanner and the text-mode reader spend much of their time finding the next interesting byte and then, separately, counting the line feeds they skipped to keep line numbers right. That second pass over the same text is wasted work. The block search should find the next stop byte and count the line feeds before it in one pass. It should also be faster on processors that offer wider vector instructions.

Today the header offers FindLineWithByte and FindStopByte. They run 16 bytes at a time with SSE2 where the processor has it (a 32-bit build checks on its first search) and byte by byte elsewhere. FindStopByte reports only where the stop byte sits, so a caller that needs line numbers probably walks the skipped bytes again to count line feeds. I want a combined search that stops at the first stop byte, with the line feed never counted as one, and in that same pass adds the line feeds before it to `lineFeeds` and moves `lineStart` just past the last of them. When no line feed comes before the stop, `lineStart` has to stay untouched. The vector version must drop feeds that come after the stop byte inside the same chunk, so it masks them out above the first stop bit.

Along with this I am adding an AVX2 path, 32 bytes at a time, for x86-64 outside Windows. The first search picks the path for the whole run. I keep a byte-by-byte twin, FindStopByteCountingLinesByBytes, as the reference and fallback. Tests should check every path the processor can run, the chosen one, bytes, SSE2 and AVX2, against a plain loop. They should use lengths around the strides and both the high-bytes and plain stop sets. They should check the returned pointer, the feed count and `lineStart`, including the case where no feed comes first.